The teacher-application endpoints (list, detail, approve, reject) each check the caller's school roles by hand inside the handler or its loader. Nobody can see from the route table which roles a route needs, and it is easy to forget the check in a new handler. Other modules are being moved so that every route states its role requirement where it is registered. The application routes should do the same, with unchanged behaviour: same roles, same "Candidature introuvable." answer for an unknown id, and listing still scoped to the school in the path.

Today listApplications reads schoolId from the path and calls access::requireSchoolRoles with ApplicationRoles. The other three handlers go through loadApplication, which fetches the row and then checks the roles against the school_id column it selected. So the permission rule lives inside data-loading code, and registerApplicationRoutes gives no hint of it. The payment, timetable and recruitment-settings modules are moving to route-level guards, and this file should follow the same pattern.

For the list route I attach http::schoolRoles("schoolId", ApplicationRoles), and the handler takes ctx.schoolId() instead of parsing the parameter itself. I expect the guard to set that value once it has checked the roles, but I should confirm that. For the id routes I build one http::recordRoles guard and share it across get, approve and reject. It resolves the school through access::schoolOfRecord with a small query on teacher_applications, and it carries the same not-found message and ApplicationRoles. I considered keeping the check in loadApplication, since it already has the school id. That would leave the rule invisible again, so I drop it. loadApplication keeps its own notFound for the case where the row disappears between the guard and the load. I also switch the paging include to http/paging.hpp to follow the header's move.

One edge case is ordering. An unknown id now fails in the guard before the handler runs, and it must still give "Candidature introuvable." Tests should check four things: a caller without ApplicationRoles is refused on all four routes; an unknown id gives the not-found message; a caller with roles in a different school is refused; and the list returns only the path school's applications.